devmgr's console layer builds only on POSIX, because it calls read, write, isatty and nanosleep directly. It should build and run on Windows. Console text there must show correctly, since a Windows console speaks UTF-16 and devmgr speaks GB18030. Redirected output needs CR LF line ends.

Today WireTerminal reads DEVMGR_ENCODING, LC_ALL, LC_CTYPE and LANG and uses isatty(0) and isatty(1) to fill TerminalFacts. It then wires TerminalWiring over ProcessWiring. ProcessWiring itself wraps ::read, ::write, nanosleep, steady_clock and _exit, and Warn calls ::write(2, ...). All of this except getenv and steady_clock is POSIX. I plan to move WireTerminal into terminal_posix.cpp and terminal_win.cpp, and ProcessWiring into io_posix.cpp and io_win.cpp. Warn will go through a new WriteStandardError, so the shared code holds no system calls. I am not scattering ifdefs through the shared files. This header keeps a single WireTerminal declaration, and its comment should say what the Windows side does.

On Windows, a console at either end is the terminal and talks UTF-16 through WideConsoleWiring. Pipes and files get GB18030 with CR LF, or UTF-8 when DEVMGR_ENCODING asks for it. The GB18030 and UTF-16 conversion stays free of the Win32 API, so it can be tested everywhere. Tests should check four things. Invalid bytes must show as U+FFFD. A character split across two writes must be held back and shown whole. A surrogate pair split across two reads must be kept together. Exit must flush whatever is still held back.